Other running editors and the info window do not learn when a document becomes modified or saved. The open-file table's modified byte for an editor is never kept current, so the others work from a stale picture. File commands reach only the instance group, not the info window, and the closed notice always reports file number 1 rather than the real one. Separately, the line-number column can come out the wrong width, for example before the first refresh or with an empty document. Each editor's shared entry should track its document, and the number column should always fit.

Today `Editor` builds `gf::FileContext` straight from `group`, so the file commands (load, save, save as) can reach the instance group but not the info window. `messenger` is declared after `ctx` and `loader`. I want the file commands to go through an `ipc::DocumentLink` that holds the kernel, the group, the messenger and the host. Members initialise in declaration order, so the link must come after the messenger, and `ctx` must come after the link. That means moving `messenger` up above `file`, `ctx` and `loader`, not just inserting the link. The link also gives the real file number for the closed notice that the frame sends to the info window, which now hard-codes 1.

The modified byte in the open-file table is never written, so other editors and the info window cannot see this document's state. `UpdateTitle` already runs on every refresh, so it is the natural place to publish. I keep a `sharedModified` flag and call `group.SetModified` only when `file.modified` differs from it. That avoids writing shared memory on every refresh. Title caching can't be used for this, because the title text also depends on the name and folder. The frame procedure also needs to call `UpdateTitle` after a poll actually delivers requests, since a request may have saved or discarded the document. Closing with Yes should go through the Save command so that an untitled document gets the Save As dialog.

For the line-number column, the current `Refresh` computes the width inline and updates `numberWidth` before calling `Layout`, but `Layout` itself never derives it. Any other path into `Layout`, such as a resize or the first layout after metrics arrive, uses whatever `numberWidth` last held. I'll move the calculation into a `NumberColumnWidth` helper. `Layout` assigns it at the start, and `Refresh` simply compares it against `numberWidth` to decide whether to relayout. The helper returns the current width unchanged when `lineNumberDigitWidth` is not positive, which keeps the old guard. It clamps the line count to at least 1, so an empty store still gets a one-digit column. The digit width itself becomes the widest digit rather than the average, elsewhere, so long numbers in proportional fonts are not clipped.

I still need to check that `DocumentLink`'s constructor matches this argument order. I also need to check that `FileContext` accepts the link where it took the group, and that nothing else reads `messenger` before it is constructed.

Tests should pin down three things. First, `SetModified` is called once per actual transition and not on every refresh. Second, the column width for zero lines equals the width for one line. Third, the width shrinks back when lines are deleted below a power of ten. The metrics test should expect the widest digit, 7, for the proportional font.